When the app starts after an update, the main frame window appears right away, even though it is meant to stay out of sight until the user has logged in. The frame should be created hidden and only be shown once it is known that it should be visible.

Today kFrameStyle is 0x10CF0000, which the comment calls WS_OVERLAPPEDWINDOW | WS_VISIBLE. The visible bit (0x10000000) makes Windows map the frame the moment it is created. So when the start follows an update and the frame should wait for the login, the window flashes up before anything can decide otherwise. Hiding it afterwards would still let it flicker. The cleaner fix is to drop WS_VISIBLE from the creation style, leaving 0x00CF0000, and let the service show the window once it knows whether the frame should be seen. The extended style 0x300 and the icon stay as they are.

The catch is that nothing will show the window on a normal start unless the service now does so. I need to check that every path that creates the frame ends up calling ShowWindow, or the normal start goes blank. A test should confirm that the frame is not visible right after creation. It should also confirm that the frame becomes visible on a normal start and only after login on a post-update start.